The function that reads the first n bytes of an open file has its own hand-written pread loop, duplicating the block-reading logic used elsewhere. It should use the shared reading path, still return exactly the first n bytes, and still report read errors as empty results.

Today `Datei_anfang_lesen` runs its own loop. It calls `::pread` into a 64 KiB stack buffer, asks for at most what is still missing, retries on EINTR, returns `std::nullopt` on any other error, and stops at a zero-length read. This duplicates what `bloecke_lesen` probably already does. I want to pass it the same buffer and a block size of `std::min(sizeof block, n)`, and let a callback append to `bytes`. The callback returns whether more data is still wanted.

The helper may deliver a whole block even when fewer bytes are missing, so the callback trims with `substr(0, n - bytes.size())`. Its return value also has to be read carefully. I take it to mean the end of the file was reached, but I still need to check that it returns false both on a read error and when the callback stops it. So false alone is not an error. It only counts as one when fewer than n bytes were collected. I return early for `n == 0` so the helper is never given a block size of zero.

Tests should cover n = 0, a file shorter than n (whole content, no error), n above 64 KiB, and n exactly equal to the file size.